Each test file in the class library's suites carries its own copy of the same small helpers. They gather a bitmap's scan lines into bytes, read back pixel colours or palette entries, and turn a parameter into a gtest case name. Each file also repeats the same block of standard and gtest includes. The copies have started to drift in names and row order. The tests should use one shared set of these helpers so that a fix lands once and new tests don't paste another copy.

In the BMP suite file, CaseName strips the four-character extension from a SuiteFile's File and replaces every non-alphanumeric character with an underscore. Snapshot walks ScanLine for each row, top to bottom, appending RowBytes bytes per row, then adds the colour table. The median-cut tests have PixelBytes, the PNG tests have Pixels, and the DIB tests have Rows (bottom-up), Colours and two Entries overloads. Apart from row order, PixelBytes, Pixels, Rows and the first part of Snapshot do the same loop. Each file also includes gtest, string, vector and the like by itself.

I'll put the scan-line walk in core_test_support.h as core_test::ScanBytes, with a flag for bottom-up order so the DIB file's Rows keeps its order. The per-pixel read becomes core_test::Pixels and the palette readers become core_test::Entries. The name cleanup becomes TestName for the BMP suite, and CaseName() serves the median-cut suite, which uses a field called name. The common includes move into that header, so this file drops gtest, cstdlib, string, vector, errors.h and graphics.h. I still need to check that the header really brings in each of these, including whatever std::isalnum needs.

The BMP instantiation becomes a lambda that strips the extension and passes the rest to TestName. The generated names must stay exactly as they are now: underscores in place of slashes, dashes and dots, and no ".bmp". Snapshot keeps top-down order, so ScanBytes must default to that. Existing comparisons, such as Rows equality after an Assign, will then confirm that the order is kept. The suite itself is the test: the same case names and byte comparisons should still pass with no change to expectations.